Downloads in the setup start over from nothing whenever they fail. A dropped connection, a server that is too slow, or the user quitting throws away everything received so far. Only http:// and ftp:// URLs work. Files over about 2 GB are refused. An HTTP answer without a Content-Length is rejected even when its end is clearly marked. There is also no way to check that a finished file is the expected package.

I want:
- https:// downloads.
- A later attempt that continues where an interrupted one stopped.
- Large files.
- An optional SHA-256 check before the file is put in place.
- Clear failure reasons for a refused certificate and for a wrong digest.

Today `Transfer::transfer` accepts only FTP and HTTP URLs. `openHttp` sends a plain request, again after each credential answer to a 401 or 407, then `readExpectedSize` insists on a parseable Content-Length and `answerIsSuccess` on a 2xx status. `receive` creates a local `TargetFile` on every attempt, so any failure leaves nothing behind. `expectedSize` and `receivedBytes` are 32-bit, and `kLargestFile` is `INT32_MAX`. `run` maps every failure to either `Failed` or `TooSlow`. That covers every gap in the task: no https, no continuation, a size ceiling, no digest check, and no chunked answers.

For continuation, I move the target file into the `Transfer` as a member so it outlives `receive`. Then `run` can decide afterwards what happens to it.

I also need a finer record of how a failure came about.
- **brokeOff**: the data stopped coming. A failed read, a cancel, a too-slow server and a short body all count. What arrived is kept, provided some bytes arrived.
- **refused**: the server's answer was not acceptable. That covers a non-2xx status, a bad length, a size that is too large or does not fit the free space, and a 206 that does not start where I asked. If a partial file existed, it is discarded, so the next attempt starts afresh rather than looping on a bad partial.

Before opening, I ask how many bytes an earlier attempt at the same URL left. Tying the partial to the URL should stop a leftover from another source being extended.

On HTTP I send "Range: bytes=N-" only when N is above zero. A 206 is accepted only when its Content-Range starts exactly at N. The total comes from the range's total when known, otherwise from its last byte plus one. A plain 200 to a range request simply starts over.

On FTP I first try the REST-and-open path from the resume point. If the server refuses, I fall back to fetching the whole file by URL. I do not continue when the listed size is known and the partial already reaches it.

The free-space check should look at what is still to come, not the full size. Otherwise a nearly finished resume could be refused.

Sizes become 64-bit. The ceiling is then the largest signed 64-bit value, because `expectedSize` stays signed to hold `kUnknownSize`. `receivedIsPlausible` drops its separate ceiling check, since the announced size and the job limit already bound it. For an answer without Content-Length, I accept it only when Transfer-Encoding says chunked. That way a cut connection cannot pass for the end of the file, and the size stays unknown.

For https, the request opens with the secure flag. When a send fails, I ask `lastError` for the code and description. If the code is one of the WinINet security codes, the outcome becomes `CertificateFailed`, with this `failureText`:
- "Certificate not trusted" for an unknown authority;
- otherwise, the library's own description;
- "Certificate refused" when that description is empty.

The later queries still fail the transfer, so nothing further is needed there.

The digest is computed from the file on disk after it is closed and before `commit` gives it its name. If a digest is expected but no hashing service is set, the transfer fails. A mismatch yields `HashMismatch`. That result does not count as broken off, so the file is not kept for resuming.

A lot else has to move with this:
- `DownloadJob` gets 64-bit sizes, `resumedFrom`, `expectedSha256`, `hashing` and `failureText`.
- The internet interface gets `ftpOpenFile`, the secure flag, send headers, `lastError`, and the new queries, in both the WinINet and curl implementations.
- The target file needs append, keep, discard and a partial path.
- A Content-Range parser is needed.
- Progress display and status texts probably need a look for the new outcomes and for `resumedFrom`.

Tests should pin down these cases:
- No Range header is sent on a fresh start.
- A 206 at the wrong offset is refused and the partial removed.
- A 200 after a range request rewrites from zero.
- A chunked answer without a length succeeds, and one that is neither chunked nor sized is refused.
- A short body keeps the partial and a later attempt appends to it.
- A size above 2^31 is taken.
- Each certificate code maps to the right text.
- A wrong digest leaves no committed file and reports `HashMismatch`.